If Keldor cannot bind its listening port, for example because another process already holds it, it still starts or adopts a game server first and only then fails. It exits and leaves that server running with nobody supervising it. A port clash should end Keldor before it touches any game server. `-stop` should keep working without needing the port.

Today RunKeldor runs RunStartup, and only afterwards calls OpenListener. RunStartup's last step is TakeChargeOfServer, which finds, stops, adopts or starts the game server as the options ask. By the time the bind fails, a server may already be running or adopted. Keldor then returns the listener's status and removes its pid file, and the game server is orphaned.

I could try to tear the server down on a listen failure. That adds a shutdown path and races with whatever state the server is in. It is simpler to take the port earlier. I'll wrap OpenListener in a startup step placed right before TakeChargeOfServer, so a failure stops the step loop before any server is touched. RunKeldor then just runs RunMainLoop. `-stop` only stops the server and exits, so the step returns kGoOn when stopServer is set, and stopping still works while the port is busy. The listener now stays open during the daemon fork. That probably needs a look, but a descriptor survives fork. The test should hold the port, run Keldor with -start -exit, and check four things: exit status 1, the bind error in the log, no "Server started" line, and no game server pid file or process.